The attribute widgets for doubles (and their sibling integer, list and multi-value attributes) build dialog controls with bare numbers: style words like 0x60000, 0x140000, 0x20000 and 1536, and 0 or 1 as the notify argument of SetValue and SetSelect. A reader cannot tell an editable combo from a read-only one, or a silent update from one that fires callbacks, without looking up the toolkit. The editor styles already have names, but only as members of the editor class. Every such argument should have a readable name in one shared place, with no change in behaviour.

Right now the double-parameter attribute builds its controls from literals. The spinner gets 0x60000, the parameter combo gets 0x140000, the step dialog gets 1536 and its editor gets 0x20000. Only the free editor uses a name, KesDlgEditor::kRealStyle, and that name lives in the editor class. The second argument of SetValue and SetSelect is a plain 0 or 1. The comments beside these calls carry the real meaning. "A value pushed silently unbinds silently" and "back to a plain value, through DisplayParameter" only make sense once you know that 0 means "do not notify" and 1 means "notify". Nothing in the code says so.

The problem is purely readability and consistency, and it matters here because notification is load-bearing. EntryCreateParameter selects kNone with notification so that DisplayParameter runs. UnParametrize, DropParameters and the silent branch of SetAttValue select with no notification and then either call AttributeModified themselves or do nothing on purpose. Swapping a 0 and a 1 by mistake would be easy and would not show up in review. Style words have a further snag: 0x40000 is the integer spinner style in one place and the read-only combo style in another. One value can mean different things depending on the widget, so a single flag enum would be misleading.

So I'm adding named constants in the kes namespace, next to the kes::kShown and kes::kOn that the code already uses. Each constant is named for the widget and purpose: kRealSpinnerStyle, kIntegerSpinnerStyle, kEditableComboStyle, kReadOnlyComboStyle, kRealEditorStyle, kIntegerEditorStyle, kStepDialogStyle and kStepEditorStyle. The notify argument gets kNoNotify and kNotify. I'm moving the editor styles out of the class scope so that all creation styles are found the same way. Building bit flags from parts would be closer to the toolkit, but the meanings of the individual bits are not documented here, and composed values could hide exactly the value overlap I want to keep visible. I need to check whether KesDlgEditor::kRealStyle and kIntegerStyle are still referenced anywhere before retiring them.

Behaviour must not move. Every constant has to equal the literal it replaces. In SetAttValue the caller's own notify value is still passed straight through to spinner_->SetValue. The "notify != 1" test stays in this change, but only its combo call gets the named constant. I'm leaving the 0 given to KesMfgBaseGII::SetGIIError alone, because it is not clear that it is a notify flag, and guessing a name for it would be worse than the literal.

The same literals appear in the sibling attributes, so those change together. That covers the plain double attribute's editor and spinner, the multi-value double and integer fields, the integer attribute's editor and spinner, the list helper's radio-button SetState and combo SetSelect calls, and the char-list combo styles and SetSelect calls. After that I still need to search the remaining call sites for bare 0 or 1 notify arguments and for spinner, combo or editor styles written as hex, so the convention doesn't end up half applied.

A test should fix the values: each new constant equals its old literal. That means 0x60000, 0x40000, 0x140000, 1536 and 0x20000 for the styles, 0 and 1 for the notify flags, and the former class-scoped editor styles for the editor constants. A static_assert would do. Behaviourally, EntryCreateParameter should still reach DisplayParameter. UnParametrize should still fire AttributeModified exactly once. A silent SetAttValue should reset the combo to kNone without a notification.